Messages that fill in numbered placeholders like %1 and %2 do it three different ways: the doctor findings, the import notes and the write dialog's wrong-band warning each have their own filler. The write dialog's version replaces placeholders one after another, so a value that itself contains "%2" can be rewritten. All messages should fill placeholders the same way, and a value should always appear exactly as given.

Today the doctor's FillFacts walks the pattern once. It swaps a '%' followed by '1' to '9' for the matching fact when that fact exists, and otherwise copies the character. ImportNoteText does the same with QString and digitValue. WithArguments in the write dialog instead calls QString::replace for each argument in turn. That rewrites a "%2" that arrived inside the first argument, and replacing "%1" would also eat the start of any "%10". I want a single one-pass filler on std::string in a shared header under image/, since the doctor code has no Qt. The Qt callers convert the result with fromStdString. Because '%' and the digits are ASCII, working on UTF-8 bytes is fine. I'd rather share the existing single-pass logic than keep three copies that already drift apart.

WithArguments now takes a std::vector<std::string> instead of an initializer_list of string_view, so the wrong-band call wraps each BandName result in std::string. Other callers of WithArguments probably need the same treatment and still need a look. Tests should check four things. A value holding "%2" comes out literally. A placeholder with no matching value, or "%0", stays as written. A trailing lone '%' survives. Repeated placeholders each get filled.